When a request or heartbeat is marked as awaiting a reply, the reply timeout is still measured from the previous message's send time until the send completes. If sending takes a while, a timer check can report a spurious reply timeout. The timeout should count from when the new message starts going out.

Today `AwaitReply()` and `HeartbeatSending()` only set `awaitingReply_` (and clear `heartbeatAnswered_` for heartbeats) under `lock_`. `lastSendTime_` is updated only afterwards, in `SendDone` or `HeartbeatSent`. While `SendFrame` is in progress, the session therefore looks like it is awaiting a reply that was sent at the old `lastSendTime_`. A timeout check running during a slow send can probably fire immediately, even though the message has not left yet.

I'll add overloads that take `now` and set `lastSendTime_` in the same locked section as `awaitingReply_`. That way the two are never seen out of step. I'm keeping the parameterless versions so any callers I don't change still compile, though those probably still need a look. `SendDone` and `HeartbeatSent` still restamp the time after the send, so the normal path is unchanged. `SendFailed` still cancels the wait. The call sites in `SendLogin`, `RegisterSubscriptions`, the heartbeat in `CheckTimers`, and `Exchange` pass `plat::TickCount()`. A test should start with a stale `lastSendTime_`, call `AwaitReply(now)`, and check that no reply timeout is reported before `SendDone`. It should check the same for the heartbeat path.